Today the file explorer can only display folder comments: it reads the commented names and their texts and shows them in a column. There is no way to add or edit a comment, to stamp pictures with their EXIF dates, or to query comments. After a refresh the comment column and its sort can stop working. Users need the "&Add or edit comment", "Add E&XIF datestamps" and "&Query comments" menu items to work in a normal folder, though not in the drives view. Changes must be written back to the folder's comment files without corrupting them or losing their encoding.

Right now the form header only declares two global string lists, CommentNames and CommentTexts, described as the explored folder's names and comments, index by index. XLData and SortText each look a name up with CommentNames.IndexOf and guard against CommentTexts being shorter. Nothing records which folder the lists belong to, how they were encoded, or whether writing is allowed. The lists are therefore just whatever was last loaded, which is not good enough once the user can edit them.

I am putting the format knowledge in explorer/FolderComments.h and having the form include it. That header supplies TCommentEncoding. The form keeps CommentFolder, the folder the lists belong to and where they get written, and the globals CommentsEncoding and CommentsWritable. A pair that exists but cannot be read must never be overwritten. Lookups move to CommentLine and CommentText, which take the TFolderListing, so the listing decides whether the lists match its folder instead of each caller doing a bare IndexOf. The other call sites already switch to these. I could have left IndexOf inline everywhere, but then every caller would have to repeat the folder check.

On the form I am adding LoadComments, the three menu handlers, CommentItemsUpdate and a private BindComments, which the constructor calls. LoadComments does nothing in the drives view, and it also does nothing while a list for the album or the bookmarks is being built. ValidateFiles_Changed calls it again when CommentsLoaded is false, so a refresh keeps the column working. Writing goes through CommentWriteBegin and CommentWriteEnd. These stop the folder monitor if it is running and set the delete item aside during the write, so our own write does not look like an outside change. The pair of files is written with WriteWholeFiles, so a failure while writing leaves the old files intact. The EXIF action reads dates through JpegDateSource, which defaults to DefaultJpegDateText, so tests can supply their own dates. ExifDatesUnasked stops the prompt from repeating once its box is ticked.

Tests should cover the following. Cp1252 text round-trips against iconv. A list's Stamp changes on every edit. Lookups return -1 and an empty string when the lists belong to another folder. A pair that could not be read stays untouched. A failed write leaves both files unchanged.